Destroying the desktop camera controller while the camera is still streaming can crash or hang. The media backend delivers frames on its own thread, and a frame that arrives while the controller is being torn down can reach state that is partly or fully destroyed. Closing a camera, switching cameras or shutting down must work at any moment, even mid-stream. Frames that arrive during or after teardown should simply be dropped, and normal frame delivery, where only the newest frame is kept, should not change.

Today the handler connected to the sink's videoFrameChanged captures `this`. On the backend thread it locks `_frameMutex`, stores the frame in `_newestFrame` and, if `_deliveryQueued` is not set, queues `deliverNewestFrame` on the controller. The destructor stops the recorder and the camera, and only at the end takes `_frameMutex` around `_session.setVideoSink(nullptr)`. Nothing tells the handler that teardown has started. A frame can arrive partway through the destructor, or while members such as the mutex are being destroyed, and the handler then works through a dangling `this`. Holding the mutex across `setVideoSink(nullptr)` also probably risks a deadlock if detaching the sink waits for a backend callback that is blocked on the same lock.

My fix moves the mutex, the pending frame, the queued flag and an owner pointer into a heap slot held by `shared_ptr`. The handler captures the slot by value, not `this`, so the slot outlives the controller. The first thing the destructor does is clear the owner under the slot's lock. After that, any frame the handler sees finds no owner and returns without touching the controller. The lock is no longer held while the sink is detached. A queued `deliverNewestFrame` already in flight targets a QObject that is being destroyed, and Qt should drop it. Relying on `_released` alone would not help, because the handler would still reach through `this`.

The header needs `<memory>` and the new struct. `deliverNewestFrame` moves to the slot's fields. A test should destroy the controller while frames are arriving rapidly and check there is no crash or hang and no delivery afterwards. It should also check that the coalescing still delivers only the newest frame.